When a surface formula fails to compile, the error message starts with the formula text. If the formula is empty, for example because the user left out the x, y or z option, the message begins with just ": " and the user can't tell which coordinate is wrong. The message should name the `--x`, `--y` or `--z` option in that case.

Right now CargaSuperficie goes through three pairs, each linking an options field (o.x, o.y, o.z) to its operator (gOperador1–3). It calls CompilaFormulaSuperficie on each one and returns "*text: message" at the first failure. When the formula is an empty string, nothing identifies it, so the user gets a bare colon and the compiler's message with no hint of which option caused it. I'll widen each entry to a tuple that also carries the option name as a string literal ("--x", "--y", "--z"). Then the structured binding can pull out the label directly, and I don't need a separate parallel array or an index lookup.

I'll only use the label when text->empty(), because a non-empty formula still identifies itself and its messages should stay as they are. A formula made only of whitespace is not empty, so it keeps its current prefix. I should check that "--x" and the others match the real command-line option spelling. For tests, I want one where an empty --y produces a message starting with "--y: ", and one where a bad non-empty formula still begins with the formula text.